Projects and DBF tables are converted in SQL with RATE_DIVIDE(amount, rate, decimals, rule). Its behaviour across value kinds is pinned only for the division itself, not for the function as SQLite and the DBF provider call it. An amount should come back in the kind it went in: an integer stays an integer, a decimal text stays text with the requested decimals, and a real gives the double nearest the exact result. NULL should stay NULL. A non-numeric amount, an unknown rule, a zero rate or a rate written with a comma should fail the statement, not quietly produce a wrong figure.

The existing tests exercise the division routine directly: the published examples of both rules and many amounts whose quotient falls next to a rounding boundary, each checked by multiplying back in whole numbers. That covers the arithmetic, but nothing checks how the SQL function wraps it. Conversion statements go through RATE_DIVIDE, so what it returns to the engine is what lands in the user's columns. The column kind matters as much as the digits. An integer column filled with reals, or a decimal text that loses its trailing zero, would be a silent change to the data.

I want the test to run through a real connection, not a hand-built SQLite handle, so it covers whatever registers the function. I create an empty file in a QTemporaryDir, open it with "Provider=SQLite;Data Source=", and select typeof(v) alongside v. That single query shows both the kind and the value. For reals I compare toDouble() exactly against 0.05 and 51.13, because the promise is the double nearest the decimal result, not something close to it. Whether the DBF provider registers the same function still needs a look. This test only reaches it through SQLite.

For edge cases, the integer one uses 9223372036854775807 with no decimals, which must give integer 4715835239696075736. A path through doubles could not produce that digit for digit. The text one uses '-1000.00' under the 'SUS' rule and expects "-511.30", which checks both the sign and the kept trailing zero. A real 0.1 must be read as the decimal it shows, giving 0.05 at two places. NULL must pass through as null with an empty value.

For failures, 'abc' as the amount, 'JOS' as the rule, '0' as the rate and '1,95583' as the rate must each throw db::DbError from openRecordset. I stream the expression into each EXPECT_THROW so a failure names the offending expression. The comma rate matches the project-level refusal of such a rate in the changeover tests, so both layers should reject the same input. The new test needs the Connection, DbError and Recordset headers, plus QFile and QTemporaryDir.